The machine's core has grown repetitive and harder to trust than it needs to be. Each way an event can end (normal finish, End, Stop or out of steps, or a runtime error) repeats the same output flushing and "finished" bookkeeping. The step-chunk sizing is packed into one nested conditional. The ReDim Preserve copy loop carries redundant bounds and a dead break. The executor still handles a do-nothing instruction. I want this code simpler to read and maintain, with behaviour unchanged: pending output from a trailing ; or , still appears whenever an event ends, and preserved arrays keep their contents.

Right now RunEvent calls Flush() at the end of the try block and again in each of the three catch handlers for ProgramEnd, StopSignal and RuntimeError. Each handler also sets finished_ = true. The only thing that really differs between the paths is how outcome is filled in. So I want to let the handlers record just the outcome, then do one Flush() after the try/catch. finished_ then comes straight from whether the kind is still Outcome::Done. That puts the "a line printed with ; or , still shows" rule in one place, with a comment saying why it is there. One small difference: on a normal finish, finished_ is now set to false explicitly instead of being left alone. I should check that nothing relies on it staying true from an earlier run. Another: Flush() now runs outside the try, so if it can throw, the exception is no longer caught here. I should look at whether Flush can raise a RuntimeError.

StartChunk picks the chunk size with a nested ternary. A watcher forces a chunk of 1. Otherwise the chunk is CheckpointInterval, or left + 1 when fewer than that many steps remain. I will spell this out as an if/else with the same comparisons. The `left >= CheckpointInterval` test and the `left + 1` value must stay exactly as they are, because the budget arithmetic in RunEvent (executed_ plus chunk_ minus countdown_, capped by budget_) depends on them.

The ReDim Preserve branch of InitArray computes `keep`, reserves, then resizes. Its loop condition `i < keep || i < array.items.size()` is followed by a break once i passes array.items.size(). So in effect it just walks every old item. I will build the new vector at full size, filled with DefaultValue(type), and loop over the old items directly. For each item I compute its row and column from the old last-dimension width, and a target index from the new width. An item moves only if its column still fits and the target lies inside the new storage. The edge cases I care about are shrinking the last dimension, where extra columns are dropped, and growing it, where the new slots keep their defaults. Both come out the same as before. The earlier check that every bound except the last is unchanged stays as it is.

The Op::Nothing case in Execute only advanced pc. I am dropping it on the assumption that the compiler no longer emits that op. I still need to confirm that no code generation path produces it, and that the enum and any switch coverage are updated to match.

Alongside this, the lexer and the runtime number parser are being made to share one &H/&O routine and one lowercase helper, so they agree on overflow and on the 16-bit versus 32-bit choice. For tests, I want to pin down several things. A Print ending in ; must appear after a normal finish, after End, after Stop and after an unhandled error. finished_ must reflect each of those kinds. ReDim Preserve must be checked when growing and when shrinking the last dimension of a two-dimensional array. Stepping with a watcher must still stop after each line.